The shortcut command tests cannot run on Windows, whether native or under Wine. They point each link at a made-up program, "C:/Program Files/運賃/tarvola.exe", and the replacement test uses "D:\other copy\tarvola.exe". Neither file exists, one needs a D: drive, and the first sits in a Japanese-named folder, which Wine cannot keep in a link's target. The tests should point at real programs inside the test's temporary folder, so that they check the same behaviour on Linux and Windows: ask, write a link that loads back to the right target, confirm, and replace on a second run.

The fixture builds three shortcut folders with Japanese names under a TemporaryFolder and runs ShortcutCommands with a fixed executable, kProgram. Its expected target is kProgramAsShellWantsIt, the same path with backslashes. RunningAgainReplacesTheLink passes a second fixed path on drive D:. A local Utf8Path helper turns the folder strings into std::filesystem paths. None of this matters on Linux, where the link writer only records the string. On Windows a real shell link is probably written through the shell, and that breaks the tests in two ways.

The first is that the targets do not exist. A shell link resolves its target when it is set, so the link is pointing at nothing, and a D: drive may not exist at all. The second is the 運賃 folder in the program path. Wine keeps a link's target in the ANSI code page only (docs/windows.md), so a Japanese folder name cannot load back intact. The folders where the links go can keep their Japanese names, because that is what the tests are meant to exercise. Only the target's path has to be plain ASCII.

I'll give the fixture a program_ member: root_.Path("fares") plus "/tarvola.exe". The constructor makes that folder and writes a tiny file there beginning with "MZ", so the target really exists. The one-argument Run hands the command the Qt-style path with slashes. The expected target is the same path with slashes turned into backslashes. I could have hard-coded both forms as before, but root_'s path depends on the platform and on each run, so the conversion has to happen at run time. std::replace is enough for that, and the file needs <algorithm> and <fstream>. The replacement test gets the same treatment with a second real file, root_.Path("other copy.exe"). I keep the space in its name because a path with a space in it is worth covering.

Utf8Path always built the path from a u8string. That is right on Windows, where paths inside the program are UTF-8 but a plain std::string would be read in the ANSI code page. On other systems it is only a roundabout way of passing the bytes through. The shared test header is gaining FileSystemPath for exactly this, and WriteBytes and ReadBytes now go through it as well. So I'll drop the local helper and use FileSystemPath for every exists and create_directories call, and for the ofstream that makes the programs. That keeps one rule for paths across all the test files.

There are some edge cases to watch. root_.Path may return backslashes or forward slashes on Windows, or a mix. QtStylePath normalises to slashes for input, and the expected value normalises to backslashes, so either form compares correctly. AMissingFolderIsMadeAfterYes builds its link path by joining the programs folder and "Tarvola.lnk" with a backslash. That should still be fine, but it is worth a look on Linux. The unknown-executable and unmakeable-folder tests pass their own arguments, so they should not need the real program. I still need to check that their expected messages do not depend on kProgram.

The tests should still pin down the same things. "No" writes no link. "Yes" writes a link whose target, read back with ReadShellLinkTarget, is exactly the program's path in backslash form, and then shows the confirmation. A second run replaces the link and targets the second existing file. A missing Programs folder is created on "Yes".